In the Ruby binding, a method registered for a widget with swgcbk stays tied to that widget's numeric ID. When a dialog ends and a later dialog reuses the ID, the old method also answers the new widget. For example, a raising callback from one dialog reaches the next dialog's button. A registration should only answer the widget it was made for.

Today a WidgetEntry holds the widget's type, layout, value and similar fields, but nothing that tells it apart from an earlier or later widget at the same index. Every creator starts from WidgetEntry{}, and qqFreeWidgets resets entries to WidgetEntry{}. The binding keeps only widget_ids_, and call_widget_methods matches on the ID alone. So a registration from an ended dialog fires for the new widget that gets the same ID. Clearing the binding's table when a dialog ends is one option, but a dialog whose method raised can skip that path. An identity carried by the entry itself is more robust.

I'll give WidgetEntry a default member, serial, set from new_widget_serial(). Because it is a default initializer, every WidgetEntry{} gets a fresh number. The counter is a relaxed atomic: in thread mode several threads create widgets at once, and only uniqueness matters. A number is also drawn each time an entry is reset to WidgetEntry{}; that is harmless. The library exposes widget_serial(id), which returns 0 when the thread has no widget with that ID. The binding stores the serial next to each ID and checks both through widget_entry_for. A test should open a dialog whose button method raises, then a second dialog whose button has the same ID. Only the second method should run, and no pending quit should leak into the second dialog.